Checking a new transfer file for payments made before gets slow as the journal grows, especially for payments repeated in many files. Each lookup by invoice key or KSeF number walks all earlier payments for that key, and the two text indexes behind it take many pages. The lookup should stay fast however often a payment recurs. It must still name the newest earlier file that has not been withdrawn, and two different keys must never be confused. Existing journals must keep working once upgraded, with the same results as before.

Right now `FindEarlier` prepares one statement and runs it for each payment. It joins `payment` to `transfer_file` with `(p.match_key = ?1 OR p.ksef_number = ?2) AND f.withdrawn_at IS NULL`, orders by `p.file_id DESC` and takes one row. Behind it are two indexes on the full texts, `payment_match_key` and `payment_ksef_number`. The OR across two columns probably keeps SQLite from walking one index in `file_id` order. Each lookup then gathers every row for the key and sorts them. A payment made in thirty files costs thirty rows every time it is checked. The long text keys also make both indexes bulky.

I want an index that a lookup can walk newest file first and stop at the first file not withdrawn. That means a composite index of key and `file_id`, and one query per key kind instead of the OR. I will index a fixed 64-bit hash of the key, not its text, to keep the index small. I take the first 8 bytes of the SHA-256 of the UTF-8, read as a big-endian signed integer. It cannot be `qHash`, because that is seeded per process and every journal must keep the same value forever. The text stays in the row, and both queries also require `p.match_key = ?2` or `p.ksef_number = ?2`. So two keys that share a hash are told apart, and a collision costs only an extra row visit. I am not adding a text index back, because the Historia search never used one.

For older journals, a new migration step adds `match_hash` and `ksef_hash` and fills them through a deterministic SQL function `key_hash`. That function must be registered before `Migrate()` runs, and it has to move `ValueBytes` above its first use. The step fills `ksef_hash` only where `length(ksef_number) = 35`. That is meant to mirror what `MatchingKsefNumber` accepts, which still needs a look. It then drops the two old text indexes and creates partial indexes on `(hash, file_id)` where the hash is not NULL, so rows without a key take no index space. `Record` has to write both hashes as well. `match_hash` comes from `MatchKey` through a helper that binds hash and text together or both NULL. `ksef_hash` is set only when `MatchingKsefNumber` gives a value. The KSeF lookup is still skipped for VideoTel payments.

In `FindEarlier` I write the join as a CROSS JOIN so the planner keeps `payment` as the outer loop and walks the hash index in order. Each key kind returns the file id it found. The final answer is the file with the larger of the two ids, and a missing key counts as 0. A busy batch hits the same few files again and again, so I cache the `TEarlierPayment` for each file id. That avoids re-reading the archive path and parsing the written time.

Edge cases: a payment with neither key gets nothing, as before. A payment can match by key in one file and by KSeF number in a newer one, and the newer one must win. Withdrawn files, even the newest ones, must be passed over to the next file that still counts.

Tests should cover a payment recorded twice in each of thirty files, looked up once by invoice key (in a different case) and once by KSeF number. The newest file should be named. After withdrawing the newest file and another recent one, the lookup should land on the third newest, with its correct written time. A second test forces two rows to share a hash by copying one row's hash into the other. A lookup for the older key must then not report the newer file, for both hash columns.